The industrial pavilion window and the commercial-industrial window each carry their own hand-written copy of the same box-rule table, plus a near-identical list of which boxes are stored back into the record. Any fix to one copy can silently miss the other. I want both windows to draw from a single shared definition. Each must keep its current storage behaviour, including the one field where the two differ.

Today ParametrosPabellonIndustrial fills p.cajas with a literal table mapping each RecordCode (ANT, DEP, SBU, SHO, CCL, VRI through VCF, PTI, AÑOP, COA, RP) to a Regla. The commercial-industrial window repeats that table entry for entry. The p.guardan lists differ by one item. The pavilion stores ANT and AÑOP as Entero and COA, DEP and SHO as Numero. The commercial-industrial window stores the same set plus CCL as Numero, because its situation box writes the CL into that box. Neither window stores RP.

I'll move the box table into a shared CajasIndustriales() and the common storage set into GuardanIndustriales(). Each window then assigns from those. The commercial-industrial window appends CCL itself, since only it needs it. I'm not giving the shared helper a flag for CCL, because the difference belongs to one caller and is clearer at that call site. The existing comments about RP and CL not being stored should stay next to each window's assignment.

A test should check that the pavilion window does not store CCL or RP and that the commercial-industrial window stores CCL but not RP. It should also check that both box tables still list the same codes with the same rules as before.